The admin windows each set up their own look: the sans font at size 11 and a filled window background in the same fixed colour, copied into every constructor. That makes them drift apart and makes the look awkward to change. One shared admin look should apply everywhere.

Today the TObjetos constructor does the same styling by hand as TAdminWindow. It calls setFont(sansFont(11)), turns on setAutoFillBackground, copies the palette, sets QPalette::Window to winColor of the window colour constant 13678476, and applies the palette. TAdminWindow repeats this with the literal 13678476, so the colour lives in two places, and perhaps more that still need checking. I want one helper, paintAdminWindow in a new admin/ui/adminlook header, that takes the widget and does all of those steps. Each window calls it, and TObjetos no longer needs kWindowColour.

The editor and list colours (kEditorColour, kListColour) stay local to TObjetos, because they style child widgets, not the window. The order matters: the helper has to run before resize(sizeHint()), since the font affects the size hint. Other admin windows that paint themselves the same way should probably switch over too. A test should check that, after construction, the font size and the Window palette colour match what they were before.